The low-level file helpers call the resource-string translator directly, so they depend on the translation library that is built on top of them. They should work on their own, yet still give localized error messages such as "Stream write error" once translation is set up.

Today the Windows save path in SaveFileBytes and the POSIX ThrowWrite helper both include resourcestring.h and wrap "Stream write error" in TranslateResourceString. The dependency points the wrong way: the translation layer sits above the file helpers, so the helpers cannot be built or tested without it. I plan to have the helpers call a small neutral lookup, TranslateMessage from messagetranslation.h. InitializeTranslation then registers TranslateResourceString with SetMessageTranslator, after it has installed the translator. Making the helpers link against the translator instead would keep the upward dependency, so I use the hook.

Before initialization the hook is probably unset, and TranslateMessage has to return the text unchanged. I still need to check whether FinalizeTranslation should clear the hook. The catalogue coverage test finds messages by matching call names, so its regex has to accept TranslateMessage too, or these strings drop out of the check. The test should also pin down that, under a German locale, FileMessage("Cannot open file %s", ...) comes back in German, which shows the hook is in place.